Today every run of the program opens the SQLite file in the application folder, so several people cannot work on one shared set of companies. We want to be able to point both the program and fincaster-cli at a PostgreSQL server instead, with `--database postgresql://USER@HOST[:PORT]/DB` or the FINCASTER_DATABASE environment variable. The server database's schema should be created or brought up to date the same way the file's schema is. Several programs may open it at once, and this must not make them collide. When the server asks for a password that was not supplied, the user should be asked for it rather than getting a bare connection error.

Right now `addConnection` always calls `QSqlDatabase::addDatabase(s.driver, …)` and only sets the database name from `s.path`. For any driver other than QSQLITE it also passes `s.password`. `openDatabase` then treats the connection as a file: it shows it with `nativePath`, and for SQLite it refuses a path that does not exist. That leaves nowhere to put a host, port, user or SSL mode. It also gives a caller no way to tell "the server wants a password" apart from any other failure to open.

I am giving `ConnectionSettings` an optional server address plus a separate `serverPassword`. Server and file then take their own branches in both `addConnection` and `openDatabase`. A generic "other driver" path would not work, because a server needs host, port, user, `sslmode`, a connect timeout and an application name, none of which a file path carries. The old driver-based password line goes, and the file path only sets the database name. A small `connectionSettings(server, path, name)` helper builds the settings, so callers such as the CLI do not have to fill in the driver and path by hand. It still needs a look whether anything else reads the old password field.

When the open fails, I copy `lastError()` first. Then I drop the local handle and call `closeDatabase`, because the connection cannot be removed while a handle to it is still alive. Finally I decide which error to raise. If the error's text or its database text contains "no password supplied", I throw `PasswordNeeded`, so the CLI can prompt and try again with `serverPassword` set. Anything else goes through `openProblem` as a `DbError`, with `ServerAddress::shown()` as the name the user sees. If preparing the schema fails after a successful open, the same cleanup happens before the error is rethrown.

Preparing a server database is where programs starting together could collide. So I first turn on `client_min_messages = warning`, which keeps notices like "already exists, skipping" off the terminal. Next `prepareServerDatabase` returns the stored version, and `runMigrations` moves it forward. The remaining work runs inside one turn taken by `beginSchemaTurn`: adding missing tables and columns, the indexes, and the company sequence. It ends with COMMIT, or with ROLLBACK and a rethrow if a `DbError` occurs. Running that work without the turn would let two programs each see a column as missing and both try to add it.

`addMissingTablesAndColumns` read a table's columns with `db.record(name)`. I am switching that to `storedColumns(db, name)`, so the lookup of existing columns can work on both backends. The driver's own record is probably not reliable for the table names as they are stored on the server. The column check itself stays the same, and the columns are still read only once per table.

Beyond this file, the CLI needs to parse the option and the environment variable and skip them when it collects command words. When it has a server address it should open that database instead of taking the file's writers lock, and on `PasswordNeeded` it should prompt for the password and point the user to ~/.pgpass or PGPASSWORD. Tests should pin down several things: `connectionSettings` sets QPSQL and takes the database name from the address; a "no password supplied" error becomes `PasswordNeeded` and the connection is removed afterwards; and when the open or the preparation fails, no connection is left registered under that name. If a test server is available, two opens at the same time of a fresh database should both succeed and end with the same schema.